Entities like &euro;, &copy;, &trade; and &sect; in notice markup turn into single Windows-1252 bytes. The rest of the text is UTF-8 and is now drawn as UTF-16, so these bytes come out as garbage or broken sequences next to visitors' names in other scripts. They should produce the same characters as before (€, ©, ™, §, and so on), encoded in UTF-8 like everything else, and the tests should expect that.

Today the entity table maps &sect;, &permil;, &reg;, &copy;, &para;, &trade; and &euro; to the raw bytes A7, 89, AE, A9, B6, 99 and 80. That was fine when the canvas took narrow strings in the code page. Now the canvas interface takes UTF-16 and the layout converts each run from UTF-8, so a lone 0x80 is an invalid sequence and never becomes the euro sign. The fix keeps the characters the markup has always meant and writes them in UTF-8 (€ as E2 82 AC, § as C2 A7, and so on). Going back to narrow drawing would undo the work for Chinese, Arabic and emoji names, so that is not an option. The &amp; → "&&" and &quot; entries stay as they are because they are ASCII.

In this test file, NaiveEntities is the reference for the repetition rule, so its table has to produce the same UTF-8. I write the literals as the characters themselves, with a comment tying them to the Windows-1252 positions. The fixed expectation for "&AMP;&Quot;&euro;&amp;amp;" becomes "&&\"€&&&". This probably assumes the source is compiled as UTF-8, which is worth checking in the build flags. The randomized comparison against PrepareMarkup then pins down that multi-byte replacements still follow the first-occurrence repetition rule. The pieces include &sect; and split forms like "&co" + "py;", so it also checks that a replacement's bytes combine into new matches only as the repetition rule says.